The LED control gives no notice when its colour or lit state changes, so code that shows or mirrors the lamp has to poll it. The LED should offer an OnChange callback, like the slider and wheel. It fires once each time either property actually changes.

Today SetLEDColor and SetEnabled both return early at the top, probably when the new value equals the stored one. Otherwise they store the value and redraw: the colour setter calls Invalidate(), and the enabled setter calls DrawLED(), which repaints only LEDRect_ while the control is visible. Nothing tells anyone outside the control. The slider and wheel already route their notices through a private Change() that calls OnChange(this). I follow that shape. I add a std::function<void(TMMLED*)> member to the class, a private Change() that tests it for null, and a call at the end of each setter, after the state and the repaint.

Because of the early return, setting the same value fires nothing. The slider and wheel skip notices while the component loads. Whether the LED should do the same still needs a look. The header comment should say when the callback fires. Tests should check that an unchanged value gives no callback and that a real change gives exactly one with sender equal to the LED. They should also check that the getter already returns the new value inside the callback, and that an unset callback is harmless.